The benchmark for the "Fewest media" optimiser only covers the Triplets, Uniform, Songs, Files and Videos families. These are not enough to judge the optimiser's newer search against first fit. It should also run the hard, spread and wide-item instances, where first fit or the usual bounds tend to stop a medium short of the optimum. It reports only wall-clock medians, which drift when the machine is busy, so it should also report the search's processor time. When comparing two builds, I want an optional way to get one result line per instance.

Today the benchmark defines each family as a function from item count and seed to an Instance of heaviest-first weights and a capacity. Run times FewestMedia once per seed with steady_clock and reports five counters: mean ffd, fewest and bound, proven%, and median_ms. Videos and Songs each build their own mt19937_64 and fill a vector by taking the random value modulo a range. The families include nothing aimed at the cases the optimiser now targets. Those are Hard instances with a known optimum below first fit, Spread instances where the local search stalls above the bounds, and instances where first fit is optimal but sits a medium above the continuous bound, L2 and the dual-feasible functions.

I'll add three families. Hard reads the weights from HardWeights, and Spread uses SpreadWeights with SpreadCapacity. Both come from the shared instance support, like Triplets and Uniform. Wide draws items between 200 and 800 on a capacity of 1000, so items span a fifth to four fifths of a medium and few share one. The support header probably offers WeightsBetween(n, seed, lo, hi). I'll reuse it for Wide and also rewrite Videos and Songs with it, rather than copying the modulo loop a third time. To keep the ranges matching, the upper end has to be inclusive: Songs becomes 120 to 480, Videos becomes dvd/5 to dvd/5 + dvd/3 − 1. I still need to check that WeightsBetween really is inclusive at both ends. I also need to check whether it draws numbers the same way the old loops did. If not, the Songs and Videos seeds produce different instances, and their earlier figures are no longer comparable. The new families get sizes 160, 180 and 200, and Spread gets 20 seeds because its cases vary more.

For timing, wall clock picks up time lost to other processes. I'll read CLOCK_THREAD_CPUTIME_ID with clock_gettime around the call and report median_cpu_ms next to median_ms. This uses a POSIX header, so the benchmark becomes POSIX-only. That probably already holds for where it runs, but it is worth a look. Thread CPU time is right only if FewestMedia does its search on the calling thread. If it ever fans out to workers, this counter would undercount, and I should confirm that it doesn't.

For comparing builds, I'll add a --per-instance switch that prints one line per instance to stderr: family, n, seed, first fit, media, bound, proven, and CPU milliseconds. stderr keeps these lines apart from Google Benchmark's own output. Run needs the family name to print, so I'll pass it as an extra capture argument. The switch has to be pulled out of argv before benchmark::Initialize. Otherwise the library sees a flag it doesn't know and rejects it. I'll find the argument, shift the rest of argv down one place and decrement argc. QCoreApplication has already been constructed with the original argc by then. That probably doesn't matter, since Qt only keeps a reference, but shifting argv after construction is worth a second thought.

Edge cases: the median index for the CPU times follows the same rule as for wall time, size/2 after sorting, and the vector can't be empty with at least one seed. The printf formats use %lld with qint64 casts, and the proven flag goes in as an int. The per-instance lines come out whether or not timing is paused, since they are printed outside the pause.

The correctness claims belong in the unit tests, not here. Those tests check that the hard cases at their listed sizes reach their known optimum, prove it, and beat first fit. They also check the pattern-LP cases: uniform n=120 seed 1 with first fit optimal and an LP bound above the others, and spread n=160 seed 6 improved below first fit. The benchmark only has to build and run each new family and print the extra counter.